When the program writes a script into a SQL window, for example the table window's "Code CREATE TABLE" filling SQL-Utils.txt, the script is lost when the task closes. The window's saved mark does not treat that text as an edit, so nothing writes it to the window's file. When the task opens again, the window shows the file's old content.

Text the program generates should count as the window's text just as typed text does. On a task close it should be written to the window's file, or offered for saving where the window does not save itself. When the task reopens, the script should be there and marked as saved.

SQL windows should also take part in unsaved-text recovery, as text windows do.

Today `DataForm::QueryUnload` runs `copyMarkToTag`, which sets the modified flag only when `SavedLb` shows `kMarkModified`. It then clears the flag for a window with no file. A generated script probably reaches `Texto` through a path that leaves the mark as it was, so the close sees an unmodified window and drops the text. I could mark modified at each place that generates text, but there are probably several such places and new ones would be easy to miss. Comparing against the file is sturdier: I keep `fileText_`, the text as last read from or written to the file. `readQueryFile` sets it after `SetTexto`, taking the buffer's own text. `WriteQueryFile` sets it only after `WriteDocumentText` succeeds. The file-clear verb empties it.

With that, `TextUnsaved(text)` is simply `text != fileText_`. In `QueryUnload`, when the reason is `CloseReason::Program` and the current text differs from the file's, I set modified. Whether the window then writes silently or asks is up to `ChildWindow::QueryUnload`, which I still need to check. The check sits after `copyMarkToTag` and before the empty-file-name clear, so a window with no file still closes without an offer to save. A close by the user keeps the old mark-only behaviour. The same comparison serves the recovery interface: `RecoveryEditor` returns `Texto`. `RecoveryLabel` carries the tipo, the file name as the key, the caption, the file name and the `FromServer` label text. `RecoverText` puts the text back, sets `kMarkModified` and colours the text when `AutoColorate` is on. The header has to inherit `RecoverableText` and include the recovery header.

A test should trigger "Code CREATE TABLE" and then switch tasks. It should check that no dialog appears and that SQL-Utils.txt on disk equals the script. It should then reopen the task and check that the window shows the script with `kMarkSaved`.